ManualClock has a way to wait until a given number of waits are under way on it. That helper ties the clock to the Eventually guard timeout and adds extra signalling to every wait. Nothing should need it any more, so the clock should drop it and stay a plain clock.

Today WaitUntil registers each wait in the `waits` list under `mutex` and then calls notify_all on `waitsChanged`. WaitForWaits exists only to block on that condition, up to `kGuard`, until `waits.size()` reaches a count. That is also the only reason the clock includes testing/Eventually.h and the header needs <cstddef>. I could keep the helper and move the guard constant somewhere local. But the point is to get rid of a helper I expect no longer to be wanted, so keeping the coupling under another name gains nothing. I remove WaitForWaits, the `waitsChanged` member, the notify in WaitUntil, and both includes.

The `waits` list itself stays, because Advance still walks it to wake each wait under that wait's mutex, with `advancing` held. So the wake path and the removal of a wait are not touched. I still need to search the project for callers of WaitForWaits and rework any that remain. A test should pin down that a thread in WaitUntil returns once Advance moves the clock past its time, and that it keeps waiting while the clock is short of that time.